The classical cut-out engine handles a backdrop of one colour well, but fails on plain backdrops that are lit unevenly: a studio sweep that darkens towards the bottom, a strong vignette, or light falling off from one side. Such a backdrop spans many colours. Parts of it end up counted as subject, especially a bright middle that matches nothing on the border, and a darkened backdrop can come close to the subject's own colours. These backdrops should come out as background while the subject stays whole. The behaviour should be possible to switch on and off so it can be compared against the current engine.

Today `mask` builds a `WorkPicture`, then `borderModel(lab, band)` samples a few rows of the border band on every side, clusters those colours, and `backgroundClusters` keeps the clusters that line at least two sides. `growByCloseness` then adds clusters close to those. `backgroundDistance` scores each pixel against the kept colours, and `initialMask` seeds GrabCut from that score. This assumes the backdrop is a handful of colours that each show up around the frame. A gradient breaks that assumption. The top of a sweep and the bottom of a sweep become separate clusters, each lining fewer sides. The lit middle of a vignette is lighter than any border sample, so its distance is large and it starts out as subject.

I want to model the backdrop as a smooth surface and take it off before the existing machinery runs. Per Lab channel I fit a quadratic in normalised coordinates (six terms) to the border samples. A quadratic is about what the border of a rectangle can determine alone. A higher order would guess the inside wildly from edge data. To fit it, `sampleBorder` has to record where each sample sits. The fit starts from the samples the ordinary border model already calls background. It then runs a few rounds of reweighted least squares with Tukey weights, so a subject touching the frame is weighted down. The cutoff is three robust spreads, with the spread never taken below a small noise floor, so a very clean backdrop doesn't reject its own noise.

The surface is used only if it earns it. There must be at least 4 × 6 backdrop samples to fit from, and `cv::solve` must succeed. Samples within `surfaceReach` of the surface must line at least three sides by the existing `sideLined` fraction. The surface must also change by at least 4 Lab units over a 9×9 grid; otherwise the backdrop is left as it is. When it passes, I subtract the surface and add back its mean. The backdrop becomes one colour, and the subject's colours move by no more than the backdrop's own change. I rebuild `work.small` from the flattened Lab so GrabCut sees the same picture, which means `work` can no longer be const.

After flattening, the usual cluster rule is the wrong one. Noise splits the now-uniform backdrop into clusters that need not each line two sides. Loosening the busy-backdrop rule instead would pull in a subject's colours split across clusters. So `borderModel` gains an optional flat backdrop colour. When it is given, the model is marked plain, and a cluster counts as background if its centre lies within the larger of its tolerance and `surfaceReach` of that colour, or if it alone lines two sides. Closeness growth still runs afterwards. `borderModel` splits into one overload that takes samples and another that samples from the picture. The per-pixel distance loop reuses a new single-colour `backgroundDistance`.

The whole step is gated by `m_rules.smoothBackdrop`, through a new constructor that takes `Rules`. The header probably needs that struct and member, and callers constructing the engine need a look. The benchmark already gains a classic-only mode comparing the engine with and without the smooth backdrop against a simple border-median key. The artwork set gains gradient backdrops.

Tests should pin down three cases. The first is a grey sweep darkening below the subject's lower half. The second is a strong vignette whose middle is brighter than its border, with the subject cut by the bottom edge. The third is a coloured backdrop lit from the left. Each case needs noise on the backdrop, and each should check both overlap with the truth and that backdrop and subject points land on the right side of the mask.